Number reading in records is slow for the common case. The eight-at-a-time digit path only helps when eight digits in a row are present, and most numbers in a long record are shorter than that. Short numbers inside a line should get the same speed-up. The test must also check numbers followed by another field, as they appear in a file.

On little-endian hosts, `Digits` loads eight bytes and checks them all at once, using the add-0x46/subtract-0x30 test. If any byte is not a digit, it breaks out to the byte-by-byte loop. A number of one to seven digits followed by a comma therefore never takes the fast path. I plan to keep the marks and find the lowest marked byte with `countr_zero`. The comment notes that a carry or borrow only spreads upward, so that byte is the first non-digit. I then shift the n digits to the top with zeros in front, join them by place value as before, and scale `count` by 10^n from a table. When n is 0 I return right away, and when n is less than 8 I return after the n digits.

The existing test feeds each string alone. Anything under eight bytes then goes to the tail loop and never reaches the new path. So each case should also run with ",12345678" appended. That way a short number shares its eight-byte load with a comma and more digits. Both `Number` and `Full_Number` must give the same results as the plain string does.